The process can abort on a normal exit after trackers have run. The tracker service keeps a handle to its loop thread that is only joined when a new loop starts. The last one is never joined, so shutdown can end in a terminate. Exiting should be clean, and restarting the loop must keep working.

Today, when a tracker arrives and `running_` is false, the service flips it to true, joins the previous loop thread if it is still joinable, and stores a new thread in `loop_`. The loop ends on its own once no tracker is left, but nothing joins that last thread. When the service object is destroyed at exit, the `std::thread` destructor sees a joinable thread and probably calls terminate. The join also runs while the caller holds the service lock, so a start can stall waiting for the old loop to finish.

Detaching the thread at start and dropping `loop_` removes both issues. It also avoids adding a destructor that joins, which would need extra shutdown signalling. This relies on the loop touching only this service, and on the service living until the process ends. I still need to check how the process-wide instance is created, so that static destruction cannot pull it out from under a loop that is still running. A test should run trackers to completion, start the loop again several times, and then exit normally without aborting.